Today xcn_stack only writes stacks as SAC files: one folder per kind, one file per pair, plus name lists, and the same again for every sub-stack. xcorrnet_v3 runs can already write their results into a single NetCDF-4 container. Stacks should be able to go into that same layout too, so that the programs that read runs can read stacks, and so that thousands of pairs do not turn into thousands of small files. I want `--out FILE.nc` to mean a container, with sub-stacks as `FILE.sub001.nc` and so on. A build without NetCDF must refuse this before it reads anything.

Today `run_stack` takes `--out DIR` and, for each `StackSet` (the stack of all days plus one per sub-stack position), makes `DIR/linear` and `DIR/pws`. It then runs `stack_pair` over pairs in parallel, and that function writes a SAC file per kind per set. Name lists follow at the end. Nothing can put the stacks into the container layout that runs already use, even though the `results` container reader and `ContainerWriter` exist. So I will decide container mode from the output name with `results::container_name`. If `results::netcdf_built()` is false, I print one error line naming the path and `results::kNoNetcdf` and return 2. That check goes in `read_options`, so it happens before any input is read.

The simplest approach keeps the existing flow: `StackSet` gains a `StackContainer` handle, and `stack_pair` gains a row index, which is just the pair's index in `plan.pairs`. Inside the per-set loop, container mode goes to a `put_row` helper instead of the per-kind SAC writes. I don't want a second stacking path. The DayStack, the chosen days and the PWS computation stay shared, and only the sink changes. With both kinds, a container row has two sample variables. `ccf` holds the linear stack, or the phase-weighted one when `--kind pws` is given alone. With both kinds, the writer's new second-sample variable `pws` sits beside it. The writer also needs an int `days` per-pair variable and extra global attributes, which means extending `ContainerRun` and `ContainerWriter`. The `days` value also goes into `stacked`, so that 0 marks a stack with no day in it. The stacks' header has no window count to give here.

A container needs one `npts` and one interval for every row. SAC output never needed that, so pairs can differ. I will take the most common (npts, delta) over `plan.pairs`, with the first one winning a tie. A pair whose shape differs gets a message on err and counts as attempted and failed for every set and kind. Pairs themselves are never dropped silently. The global head copies window and step from the input runs' containers only when every run agrees, and uses NaN otherwise. It also records `made_by`, `kind`, `nu` when PWS is in play, `first_day`, and `length`, where length is the day count for the all-days set. Row names should match what the day results used. So `stack_pair` remembers which result supplied the header (`header_of`). If that result is a container row, I read `first` and `second` from it; otherwise I fall back to `names_of_stack`.

Ordering needs care. `OutputGuard` must be built before the containers begin, because `StackContainer::begin` checks the path against the inputs. If a container can't be begun, its set is marked unusable, and its rows count as failed rather than crashing. The folder creation and the name lists are skipped entirely in container mode.

Containers are completed once, after all pairs are done. If `complete` fails, every stack written into that container is lost, so I move that container's `written` marks out of `tally.written` and into `tally.failed`. Then the summary and exit status tell the truth about it.

Tests should check the following. With a build that has no NetCDF, `--out s.nc` gives status 2, the exact one-line message, and nothing on out. With NetCDF, the `ccf` and `pws` samples should match the SAC stacks of the same days bit for bit. The `days` values and global attributes should be right, and the sub-stack files should be named as expected. A failed write should leave no hidden files behind, and paths that cannot become a container should be refused.